The fit statistics give intervals for the slope, intercept and Ka/Kb, but nothing tells how far the fitted Q/H" line itself is uncertain at a given H". Users need the 95 % confidence band of the line, for example to draw it around the plotted line. For the second option, the line must pass through the origin.

Today TSpreadStatistics keeps the residual deviation, Student's t and the parameter intervals, but not Sxx. EstimateSpread computes sums.HeadSquares to get the intercept error and then drops it. So the band t·s·sqrt(1/n + (H" − mean)²/Sxx) cannot be rebuilt later. I store HeadSquares in the spread and give TFitStatistics two methods. LineAt evaluates the line and adds InterceptB only for OverEntireSoilDepth, because the second option fits no intercept and may still hold a leftover value. BandAt centres an interval on LineAt. I do this on the fit object, not in a plotting layer, because MeanHead, NrInFit and the spread all live there. Using NrInFit rather than the full data count keeps what-if fits correct.

BandAt returns nothing when there is no spread, when Sxx is not positive, when no data sets are in the fit, or when the half-width is not finite. Tests check several cases. In the worked example, the band at H" = 0 equals the intercept interval, and at the mean it is t·s/sqrt(3). The origin-option line runs through zero, and neither the origin-option nor the two-point fit has a band. The what-if fit's half-width uses sqrt(10).